A user who deletes a task, marks it complete, assigns it to themselves, logs an hour on it, or adds or edits it through the editor has no way to undo that. Each of these actions should be undoable, restoring exactly what was stored before, so that a slip does not cost the user data.

Today DeleteTask and ChangeTask on the projects data module return void. DeleteTask locates the row and deletes it without keeping anything. ChangeTask reads the old value, writes the new value and a History row in one transaction, then reopens the schedule. Callers such as the quick actions never learn what was stored, so nothing above them can build an undo. I want both functions to return an optional description of the change (a TaskChange, from a TaskUndo header), with nullopt when the task was not found or nothing was focused. The caller can then hand that to an undo stack and record nothing when nothing happened.

The before and after rows have to come from inside the same transaction that writes them. If they came from an earlier read, a concurrent edit could be rolled back by the undo. For that reason DeleteTask now gets its own transaction around the locate, snapshot and delete, and the schedule still reruns afterwards. The editor's AddTask and EditTaskID need the same kind of return value. Tests should check that a missing task yields nullopt. They should also check that the stored snapshot matches the row as it was actually deleted or modified, and that for Elapsed Time it is the committed value, not the shown value plus one.